Today, submitting a share link for a room that is not live only shows a message (the live has ended, or there is no stream URL), and nothing else happens. Users of record --wait and --monitor want the program to keep watching such a room and start recording once it goes live. Submitted recordings also need per-task settings instead of one fixed way of starting.

OnSubmitClick resolves the share link into CurrentStreamUrl and judges the result. For kEnded and kNoStreamUrl it shows ResolutionMessage or ResolutionMessageWithCause, chosen by the ResolutionNotice parameter. For kLive it calls StartRecordingTask with only the stream URL and the view. A cancelled resolution returns at once. There is no way to ask the submit to wait for a room, and the recording task never receives the share link. It needs the link to resolve again when it reconnects, and it needs its task options.

I would rather not add more trailing default parameters, so I fold the notice, a new not-live policy and the TaskOptions into one SubmitOptions struct with defaults. Those defaults are kMessage, kTell and DefaultTaskOptions(), so existing callers that pass nothing should behave as before. That is why the header includes shell/recording.h, which is probably where TaskOptions lives. Any caller that passes a ResolutionNotice positionally has to change to the struct; I still need to look for those.

Under kWait, a not-live result starts StartWaitingTask with the link, RoomCheckOf(result).why, the view and the task options, stores the handle in LastThreadHandle and shows no message. Tests should pin down that a cancel still starts nothing even with kWait. A not-live room with kWait should show no message and set LastThreadHandle. A live room should pass shareLink and options.task to StartRecordingTask.